When our SQLite backend runs the ERP's code that deletes a box from lote_entrada, the trigger on that table reads two package variables from ornix_pcp.pkg_lote_entrada: whether a print cancellation is in progress, and the reason for not printing. On SQLite there is currently no way to set or read these, so that flow cannot run the way it does on Oracle. Each connection needs to keep both values for its own session. A cleared cancellation flag should read as zero, and a cleared reason should read as null.

Right now the SQLite session emulation carries only two pieces of per-connection state in SessionState: the user name and an optional empresa, which ornix.pkg_ornix.set_empresa sets. RegisterSqliteRoutines builds one shared SessionState per connection and binds it to the stateful routines through DefineWithState. Package-level variables of ornix_pcp.pkg_lote_entrada have no home at all, so translated code that assigns or reads v_cancelando_impressao or v_motivo_nao_impressao has nothing to call. The lote_entrada trigger that checks these variables while a box is deleted therefore cannot be served.

The existing empresa pair already shows the pattern, so I follow it and do not invent a new mechanism. I add two fields to SessionState and register a set/get routine pair for each, named ornix_pcp__pkg_lote_entrada__set_/get_…, in the same schema__package__member style the other routines use. A table-backed approach or a temporary table would also work, but it would add SQL round-trips and lifetime questions. Per-connection state in the shared struct matches Oracle's per-session package state exactly.

The types matter. The cancellation flag is numeric in PL/SQL, so I store it as a plain double that starts at 0. Setting it to NULL resets it to 0 rather than making it nullable. Non-null input goes through RequireNumber, so a non-numeric argument raises an error the same way other numeric routines do, and the stored value stays unchanged. The reason is text and genuinely nullable, so it is an optional<string>. Setting NULL resets it, and the getter returns SQL NULL when it is empty. Otherwise the getter returns the value through ResultOracleText, which probably applies the same Oracle text conventions the rest of the file uses. Both setters return NULL, like the other procedures emulated as functions. Because SessionState is built with aggregate initialization, I extend the initializer in RegisterSqliteRoutines with the new defaults, 0 and nullopt. I keep the empresa getter's behaviour as it is.

Elsewhere, the code generator or translator that emits calls for package-variable access probably needs to map assignments and reads of these two variables onto the new routine names. I still need to check whether it does that generically or needs an explicit entry. The trigger translation itself may also need a look.

Tests should pin down several things. A fresh connection reads 0 for the flag and NULL for the reason. A set followed by a get round-trips, both a number and a text value. Setting NULL resets the flag to 0 and the reason to NULL. A non-numeric flag argument raises an error. State set on one connection is not visible on another. Ideally there is also an end-to-end test: delete from lote_entrada with the flag set and check that the trigger sees it.